The test setup code spreads short, related setup calls over separate statements. Examples are the ellipse rotation and translation in the object-properties test, and the printer and fixture setup elsewhere. The tests should read more compactly, with tightly related steps grouped on one line and no change in behaviour.

In the ellipse dialog test, the setup builds an ellipse with AddEllipse and stretches it. It then calls RotateRel(0, 0, 30, nullptr) and, as a separate statement, Translate(1, -2.5, 3.3333333). Those two calls are one logical step: they place the shape before the dialog assertions check the center and radius fields. I want to join them with the comma operator. The same style already appears in helpers like ClearUndo in the view fixture. I am applying it to the fixture TearDown and the printer SetUp as well. Both calls return nothing that is used, and they are sequenced left to right, so order and effects are unchanged.

I am not wrapping the two calls in a new helper. A helper would hide the concrete numbers that the expected -2.5 and 6.0 depend on. No test needs to change. The existing assertions on CenterField, RadiusField and FlatnessField keep pinning down the outcome, and they should pass exactly as before.